Several source files define small file-local helpers under very generic names: Exec and Control in the Vision link code, Field and Tank in the mnemonic forms, headChars in the formatting code, and utf8Length in the mask code. Each name is fine on its own, but when these files are compiled together in one translation unit, helpers with the same name collide or overload one another, and the build breaks or quietly calls the wrong helper. Each file's helpers should have names that cannot clash with the others, and nothing should change at runtime.

In the Vision link code, Exec runs one statement on the thread's connection by passing SQLConnectionV120_Link and V120ThreadStop to LinkExecute. UpdateOrInsert, EnsureStateRow, RestoreBelt, WriteBelt and PollHydrosizer all call it. In a later anonymous namespace, Control packs V120ThreadActive, V120ThreadStop, V120ThreadHandle and V120ThreadId into a TLinkThreadControl, which StartVisionThread and StopVisionThread pass on. Both names are generic. Other link units probably have their own Exec and Control over different state types, so they would clash as soon as the sources share a translation unit.

The cause is that anonymous namespaces only keep a name private to the translation unit. When files are combined, two file-local Exec functions taking different state pointers become overloads of each other. That is the lucky outcome. Two Field functions whose parameter lists differ in more than trailing defaulted arguments become overloads too. Two headChars or utf8Length functions with identical signatures are a plain redefinition error. The mnemonic forms show the overload risk most clearly: one Field takes a name, position, tag, format and an out-reference, and the other takes a parent, size, frame colour and an optional bind callback.

I could wrap each file's helpers in its own named namespace, or make them static. Static gives the same internal linkage as the anonymous namespace and does nothing for a shared translation unit. A named namespace would work, but every call site would then need qualification or a using-declaration, and that adds noise to files that are otherwise flat. A prefix that says where the helper belongs is the smallest change and reads well at the call site. So I'll use VisionExec and VisionControl here, GsField and GsTank in the hydrosizer form, TotalField in the overview form, firstChars in the formatter, and utf8SeqLength in the mask code. The utf8 helper's logic stays exactly as it is: it returns 1, 2, 3 or 4 from the lead byte, and 1 for anything it doesn't recognise.

The renamed helpers must keep their bodies unchanged. VisionExec still forwards to LinkExecute with the same connection and stop flag. UpdateOrInsert still runs the INSERT only when the UPDATE affected fewer than one row. EnsureStateRow still inserts a row when the count is below one, then marks the table as checked. A few calls get longer, so I'll re-wrap the WriteBelt INSERT and the StartLinkThread call to stay within the line width. The strings I build must come out byte-for-byte the same.

Every call site in each file needs updating, including the ones I don't normally look at. The old names must not survive anywhere, or a combined build might bind them to another file's helper of the same name. I'll search each file for the old names afterwards. This file has a second anonymous namespace further down, and InsertBeltLog sits in that region, so I still need to check whether it or anything after it calls Exec.

For testing, behaviour should not change at all, so the existing link tests should pass without edits. The useful new check is a build that compiles these sources together in one translation unit and succeeds. Beyond that, the point to pin down is that the SQL sent for belt state and minute rows stays the same text as before.